The ProgressLine test, which checks the progress line drawn from acknowledged bytes, breaks optimised builds. With gcc 12 at -O3, the way the test builds its expected strings, by adding string literals to std::string temporaries, sets off a false warning. In builds that treat warnings as errors, this fails the whole build. The test should compile cleanly under that compiler and flag while checking exactly the same expected lines. The expected bars should also be easier to read, so that each case shows plainly how many cells are filled.

Right now the test table builds every expected line by concatenation. It starts from "[" plus a std::string, either the precomputed empty and full bars or std::string(n, '#') plus std::string(m, '.'), then adds "]" and the numeric tail. One case even splices in a lone "." literal. gcc 12 at -O3 misreads these "literal" + std::string temporaries and warns falsely. The warning is spurious, but it still stops a strict build, so the fix belongs in how the test builds its strings, not in the code under test.

I'll add a small lambda, bar(filled), inside the test. It starts from "[", appends `filled` '#' characters, appends kProgressBarWidth - filled '.' characters, and closes with "]". Because it appends into a named string, the pattern the compiler dislikes never appears. Each case then reads as bar(n) followed by the " x / y  p%" suffix. That removes the separate empty and full constants and the duplicated arithmetic of 10 + 30, 5 + 35 and so on. Turning the warning off with a pragma or a build flag would also work, but it would hide real warnings elsewhere. A helper is cleaner and shorter.

The expected text must not change. bar(0) matches the old empty bar and bar(kProgressBarWidth) matches full. I'm writing that as bar(40), the width the old literal pairs imply, 10 + 30. bar(39) reproduces the old 39 '#' plus one '.'. filled must never exceed the width, or the subtraction on size_t wraps. All the values used stay within 0 to 40. The case with an unknown size still expects an empty line and keeps its literal "". The loop and SCOPED_TRACE stay as they are. The test should still pin down that unacknowledged bytes don't count, that halves round to the even neighbour at 12% and 38%, that 99% leaves one cell empty, and the 1 / 3 case.